FormatNumber is getting a faster way to round results to fifteen digits and write their text, but the rounding checker only tests RoundThroughText: the round trip, the fault flags and the rounding mode. Nothing compares the text FormatNumber writes against an independent source. The checker should also be able to compare that text, byte for byte, with what the C library's exact decimal conversion gives. It should run on the same hard values: halfway points, powers of ten, range ends, subnormals and specials, under each rounding mode. That way a regression in the new path shows up before it reaches documents.

Right now Check sets the category's rounding mode and clears the exceptions. It calls RoundThroughText and counts a mismatch when the round trip, a fault flag or the leftover rounding mode is wrong. The category generators already produce the values that matter most for text: fifteen-digit halfway points, exact halfway values, powers of ten, the ends of the range, subnormals and the special encodings. So the cheapest way to check FormatNumber is to reuse all of them. A global switch makes Check hand each value to a text comparison instead, and every generator and the count/seed scaling stay untouched. The switch is taken from argv[1] before the count and seed, and argc and argv are shifted so the existing parsing still works.

The reference must not share code with the engine. Otherwise it could only confirm itself, and the engine's FifteenDigits now splits into a binary-scaling RoundSignificand with a text fallback. I build it on snprintf with "%.15Le" under FE_TOWARDZERO. The sixteen digits truncated toward zero are the exact first sixteen of the expansion, provided the C library converts exactly and honours the rounding mode. The sixteenth digit then rounds the fifteenth half away from zero. This works because a tie at fifteen digits means the sixteenth digit is 5 or more, and anything at or past halfway rounds up. The carry needs care: when all fifteen digits are 9, a new leading 1 is inserted, the last digit dropped and the exponent raised. Trailing zeros are stripped, keeping at least one digit. The general form is written the way GeneralForm used to write it. It is fixed notation for exponents 1 through 15, a "0." prefix with leading zeros for exponents 0 down to -3, and otherwise "d.dddE" with the exponent less one. I keep that as a plain std::string copy on purpose, since the engine is moving to a char-buffer writer.

For the edge cases, the reference returns "NAN" and "INF" and writes "0" for anything not normal, which covers zero and subnormals. The sign comes from x < 0, applied after the digits of the absolute value. The rounding mode is restored right after the snprintf.

FormatNumber is called under the category's rounding mode, and the mode goes back to nearest before the reference runs. The text must not depend on the caller's mode, and a fast path built on extended multiplication is exactly what could leak it. I print at most five mismatches per category, showing the bit pattern, both texts and the category name, but keep counting past that. Text mode does not check fault flags. That stays the job of the default mode, so both modes need running.

The check should pin down byte-for-byte equality on every category in every mode. It matters most at near halfway values, where RoundSignificand hands off to the text path, at exact halfway values, which it decides exactly in 128 bits, and at 999... carries that change the exponent and therefore the notation. The fixed and scientific boundaries near 1E15 and 0.0001 need it too, as do the most negative exponents, whose width sets kNumberTextSize.